Cursor movement between changed cells is currently computed inline in the delta stream, so there is no way to check on its own that each move is the shortest byte sequence and actually lands the cursor where intended. I want the cursor-move logic usable and testable in isolation, covering unknown cursor positions, small and large backward and upward steps, moves to the top row, and starting from the pending-wrap position past the last column. Shorter moves mean less output per frame, and a wrong move silently corrupts the screen.

Right now the delta stream's test checks that a whole frame, fed through an emulated terminal, ends up with the right grid. That catches gross errors but says nothing about whether a single move is the cheapest one, and it cannot isolate a wrong choice between, say, backspaces and a CSI D. I want cursor movement in its own unit, probably a cursor_moves header in platform. It would expose a path chooser that takes a from place, a to place, the width, and an optional row context, plus a writer that emits the bytes into a buffer and returns the length. The path should also carry its own byte cost so the stream can compare candidates without rendering them.

The awkward cases are the ones I want pinned. If the cursor is unknown (row -1), only an absolute CUP is safe. Two columns back is cheaper as two backspaces than as CSI 2 D, but six back is not. One row up to column 0 is cheaper as reverse index plus carriage return. A far jump to row 0 with the same column can use VPA with no parameter. Column 80 on an 80-wide row is the pending-wrap state. There a relative left move is unreliable, so the path must use an absolute column (CHA), and moving down must use index before the column. To build that state in the emulator, the test positions at column 80 and prints a character.

The test should assert three things for each case: the exact bytes, that path.bytes equals the emitted length, and that a 50 by 80 emulated terminal ends up with the cursor on the target row and column. The delta stream should then call this chooser so the existing frame test keeps covering integration.